The form lookup code has quiet duplication and bare numbers in it. It keeps its own private case-insensitive string comparison, even though other parts of the plugin need the same check. The rules for how long a hex form ID text may be, and the bit positions used to build a full form ID from a file's compile, medium and small indices, are written as raw numbers. That makes the rules hard to read and easy to get out of step. I want one shared comparison and named, documented values for these limits and shifts. Behaviour must not change at all.

GetFormFromFile takes a hex form ID text without prefix and a plugin name. If the text is shorter than 6 characters, it pads it on the left with zeros up to 5 digits. For the master file it rejects texts longer than 8. For any other file it rejects texts longer than 6. It then builds the form ID. The compile index goes in at bit 24. The file index goes in at bit 16 for medium plugins or bit 12 for small ones. The local ID is added with 32-bit wrap-around. The numbers 5, 6, 8, 12, 16 and 24 appear bare, and the odd pairing of "shorter than 6" with "pad to 5" has no explanation at all. The file also defines EqualIgnoringCase in its anonymous namespace. The same comparison belongs in the shared naming helpers, next to a lower-casing helper that other code currently reimplements.

My plan is to move the comparison into the shared naming helpers and include that header here. I will name the length rules next to kMasterFileName, where they sit beside the master-file rule they depend on, with a short comment on the padding. I will express the shifts as constants on RE::TESFile, because they describe that type's index layout. I still need to check that those constants exist there with values 24, 16 and 12, or add them. Keeping local copies of the numbers would only move the duplication around.

The details have to match exactly. The padding call must stay size_t on both sides so std::min still deduces, and it must never produce a negative count. Lengths 1 through 5 pad to five digits, and length 5 gets no padding. The comparisons remain strict: longer than 8 for the master, longer than 6 otherwise. The error texts keep their literal 8 and 6, which agree with the named values. Any other use of EqualIgnoringCase in this file, probably the plugin-name matching, must resolve to the shared version with the same semantics. It compares unsigned chars through tolower and checks sizes first.

A test should pin down the length edges. For the master file, lengths 8 and 9 are the boundary. For a normal plugin, lengths 6 and 7 are the boundary. Short inputs should still pad to five digits. The test should also check that the composed form IDs for medium and small plugins are bit-for-bit the same as before, including the wrap-around case and the zero-result error path.